Today a damaged or cut-short RAW file still decodes. LibRaw goes on past the missing or broken data, and we hand back a developed picture with holes or garbage in it, as though nothing were wrong. Such files should be refused with a clear "damaged or cut short" error, and nothing should be printed to the console.

Right now DecodeRAW installs a data-error handler that does nothing. It is there only to keep LibRaw quiet. LibRaw calls that handler when it meets corrupt or missing raw data and then keeps unpacking. So unpack() returns success, Check passes, dcraw_process develops whatever made it into the buffer, and the caller gets a broken picture. Checking return codes alone can't catch this, because LibRaw doesn't report it that way. The handler is the only signal we get. My plan is to give the handler a pointer to a local bool and set it there. After unpack() I check the flag and call codec::Fail("RAW", ...) before any developing work starts. The handler still prints nothing, so the silence stays. Throwing from inside the callback would also work, but unwinding through LibRaw's C-style internals worries me, so a flag is simpler.

The flag is only checked after unpack(). Errors that open_buffer or the preview path report through the handler might not get caught by it, and that needs a look. For tests, I need DNGs LibRaw actually decodes. The test writer now emits an RGGB CFA mosaic by default, with linear RGB still available. A good test writes one, truncates it, and expects the RAW failure, while the untruncated file still decodes.